The instrument margin rates in the group settings (initial, sell, intraday, BTST) and the contract size are now held as decimals rather than doubles. The per-lot margin calculation for an order still works through doubles. It should take these decimal values directly, so that values such as a 0.5 % rate are not distorted by a conversion.

Today GetMarginForSingleLot picks a double rate. It takes InitialMargin by default, BTSTOrderMargin for delivery mode 3 and IntradayOrderMargin for mode 2. On the sell side (tradingMode 1) it takes InitialSellMargin if that is above zero. It then converts the rate to a Decimal with decimalFromDouble, and in percentage mode 2 it multiplies by a decimalFromDouble of item.ContractSize and divides by a hundred. Since the settings and ContractSize are becoming decimals, I can hold the chosen value as a Decimal from the start. The double round trip goes away, and the sell-margin check compares against a zero Decimal(). A negative or zero sell margin must still fall back to the initial one. Converting the decimals back to double here would undo the precision gain, so I keep the arithmetic in decimal. Elsewhere, floating P/L and the double-based marginForSingleLot keep doubles on purpose and call toDouble().

The tests have to move off double literals. The infinity and 1e300 cases no longer mean anything for decimals. Instead, a NaN InitialMargin should give no margin, and a product of two huge decimals past the range should also give none. The existing checks should still hold: the rates chosen by delivery mode and side, 2 % of 100000 giving 2000, and half a percent of 1000 giving 5.